The comments in the caption layout code (the `Build(int page)` function) point readers to `ui/system_buttons_table.cpp` and `ui/page_table.cpp`. Those tables now sit under `ui/pages/`, so the references are stale. Anyone checking where the button spacing or the row positions come from follows a path that no longer exists. The comments should name the current locations so the captions can be checked against their source tables. Code behaviour stays the same.

`Build` lays out captions per page with hard-coded coordinates. Three comments justify those numbers by pointing at the tables they mirror. One says the input-source buttons stand 64 pixels apart starting at 128, per the system buttons table. The other two say the reverb page rows and the crossover filter layout follow the page table. Those tables have moved into a `pages` subdirectory of `ui`, and the comments still give the old paths. A maintainer cross-checking a coordinate would look in the wrong place.

The fix is to rewrite the three paths as `ui/pages/system_buttons_table.cpp` and `ui/pages/page_table.cpp`. No coordinates, strings or loops change. I could drop the paths and name only the tables, but the explicit path is what makes the cross-reference quick to follow, so I keep it and correct it. I should confirm that both files really live under `ui/pages/` now. I should also search the rest of the project for other comments or includes that still name the old locations, since this file is probably not the only one. There is no behaviour to test. The build output and the caption positions should stay identical.